The parse benchmarks comparing our reader against pugixml give unstable numbers. Depending on which side runs after the other, parse times swing by roughly twentyfold, so the throughput ratios we check cannot be trusted. Runs should measure parsing, not the run order.

Every benchmark iteration on both sides frees a whole document and builds a new one. Under glibc's default malloc tuning, freeing a big block can hand pages back to the kernel, either by trimming the heap top or by unmapping a large mmap'd chunk. The next allocation then faults those pages in again. Whichever benchmark runs right after a large free pays that cost inside its timed loop. That is why the figures move so much with ordering, and the ratio checks registered in main, such as SettingsRead against PugixmlParse, inherit the noise.

I want the fix to apply to the whole process and to both sides equally. Changing the allocation strategy inside one benchmark would skew the comparison. So at the top of main I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB with mallopt, which keeps freed memory in the process. That needs malloc.h, which ties the file to glibc. Probably that is acceptable here because unistd.h is already included. To verify, I should check that swapping the run order leaves parse times roughly the same.